The guarded double-to-int64 conversion (fraction dropped, out-of-range values clamped to the int64 ends, NaN giving 0) exists only inside the RTSP millisecond parser. Other code that needs to convert doubles without undefined behaviour should be able to reuse it from the shared string utilities instead of copying it.

Right now toMilliseconds in the Mansrtsp code multiplies the parsed seconds by 1000. It returns 0 for NaN, clamps to the int64 max or min once the value reaches 2^63 in either direction, and otherwise casts. That guard is general. A plain cast of NaN or an out-of-range double is undefined, so any other caller converting a double would need the same checks. I'll move the logic unchanged into a comn function declared in the string utility header, which needs cstdint, and implemented next to toPlainText. The implementation needs limits, and the Mansrtsp file then no longer does, so its include can go. toMilliseconds becomes a single call on seconds * 1000.

The comparisons stay exactly as they are: >= 2^63 goes to max and <= -2^63 goes to min. So -2^63 itself clamps to min, which is also its exact value. Infinities fall into the clamps. The test should pin down truncation toward zero for 1700000000.9 and -2.5. It should also cover 2^63 exactly, -1e300, positive infinity and quiet NaN.